Today the only way to get from a platform window to the Qt window behind it is a helper that lives in the testing header and is named as test-only. Production code also needs that bridge, for example to wire up Qt accessibility. It also needs the reverse: finding the platform window that owns a given Qt object. The mapping should be part of the ordinary window interface, available in both directions and not tied to tests.

Right now `QtWindowForTesting` is declared in the testing header with a forward `class QWindow`. It is defined in a separate tail of the window implementation that reopens the namespace after including that header. It looks up the record with `S().Find` and returns `record->native`, or nullptr for a dead window. Nothing maps a Qt object back to its handle. Accessibility code, which gets handed a `QObject`, has no way to get from that object to the platform window. I'd rather not make production code include a testing header, so the declarations move into the window header next to `PresentedImage` and friends, with forward declarations of `QObject` and `QWindow`. The implementation then sits in the main namespace block. The testing header will include the window header, so existing tests keep compiling.

For the reverse, `WindowOfQtWindow` does a `dynamic_cast` to `NativeWindow`. It returns the handle only if the registry still knows it and returns 0 for any other object, which also covers a native window whose record is gone. Rather than keep an alias, I rename the function to `QtWindowOf` and update every test caller: the modal dialog, input, host input, edit, list view, scroll bar, sub-menu, message box and drag tests. A test should check the round trip and the 0 result for non-native objects.